The windowed row stages in the paint passes (the painter stage and the rolling windows that feed the range and rank filters) have no knowledge of the rectangle the host asks us to filter. They only count rows as they arrive, so near the top and bottom of that rectangle they cannot tell where they are, and output there can be wrong, particularly when the area is a selection rather than the whole image. I want every windowed stage, in every pass, to work relative to the host's filter rectangle, as the sharpen stage already does.

Both paint passes, grey and RGB, push each incoming row through a chain of stages. PainterStageRow takes the painter state, source and destination rows, the input flag and four scratch rows. AdvanceRowWindow then feeds a ring buffer, g_rangeWindow or g_cleanWindow, and returns 1 when the window can produce a row for RangeFilterRow or RankFilterRow. Neither function is given the filter rectangle. Each one sees only the current row and a flag saying whether a real row arrived, so whatever it knows about position it must infer by counting calls.

That is probably the root of the edge trouble. A window of kRangeRows or kCleanRows rows needs to know when it is at the first or last row of the filtered area so it can pad, fill or flush correctly. The painter stage likely needs the same thing. SharpenCrossRow already takes &pb.FilterRect alongside its window's outRow, which shows the rectangle is the right source of truth for this, and the window that feeds it should agree with it.

I plan to give both functions a pointer to pb.FilterRect, placed right after the state argument. One alternative is to copy the rectangle into g_rangeWindow, g_cleanWindow and the painter state when the pass starts. But that is a second copy that can go stale if the host changes the block between calls, and it splits setup across several places. Passing the pointer on every call keeps the stages reading the live parameter block, and it matches how SharpenCrossRow is called already. The Delay calls stay as they are. They only hold rows back by a count, but I still need to check that their timing still lines up with the windows once those use the rectangle.

Changing the signatures means every caller must follow, not just this file. GreyPass uses AdvanceRowWindow for the sharpen and minimum windows, SoftenPass uses it for the box window, and PaintPass calls PainterStageRow. All of them must pass &pb.FilterRect in the same position, or the build will catch the mismatch. There are edge cases to think through. A rectangle shorter than the window depth must still drain cleanly. A rectangle that does not start at row zero must not be treated as the image top. The RGB pass works in rowBytes while the windows use w, so the rectangle should only affect vertical bookkeeping and not row width.

Tests should use a filter rectangle that is offset from the origin and smaller than the image. They should check that the first and last rows of the output match a reference that treats the rectangle's edges as the boundaries. A rectangle with fewer rows than kRangeRows or kCleanRows should still produce every output row exactly once. A full-image rectangle should give the same result as before, in both the grey and RGB passes, and in the soften and grey-histogram passes that share these helpers.